Opening a COM port that is bound to a socket:// address blocks the window until the connection is made and the server agrees, which can last up to the line's timeout. The window should stay responsive while that connect goes on. Settings changed and data sent during the wait should take effect once the connection is through. The control should also report that a port is still connecting, and a failed connect should still raise the port failure that names the address.

Today OpenNetwork builds the WinNetLine and calls open on the window's thread. Only after open succeeds is the line stored in net_. Everything waits on that call. I want the connect to run on a detached thread when there is a window. That thread posts kDataMessage when it is done, and the window's thread finishes the work in ConnectionDone. When there is no window, the blocking path stays as it is. I keep the attempt in a shared_ptr held by both the thread and the control. If the port is closed meanwhile, the attempt goes with the thread's last reference, and nothing dangles.

While connecting_ is set, PortOpen has to count the port as open, and SetPortOpen must not start a second connect. SetSettings should only record wantedBaud_, and sends should collect in outbox_. ConnectionDone then applies the rate if it changed and the line allows it, and writes what is waiting. If either fails, it drops net_. A new Connecting override reports the state. The Qt control gets the same treatment. Tests should cover a rate change and a write made mid-connect, a close made mid-connect, and a failed connect raising the failure.